The test helper that runs a program with its input held open can act only once, at a single cue. Some tests need to act at several points in one run, in order. They also need to compare output whose change records carry varying time values.

Today RunWithInputHeld keeps one pending Action and fires it once, the first time the collected output ends with the cue, then drops it by exchanging it for nullptr. A test that must, for example, write input, wait for a reply and then signal the program cannot be expressed. Rather than chaining calls or making the action track its own state, I'll accept an ordered list of cue/action steps with an index into it. I'll check in a while loop rather than an if, so that when the output still ends with the next step's cue right after an action, that step runs at once instead of waiting for more output that may never come. The old single-cue overload becomes a thin wrapper: a given action turns into one step, and an empty action into no steps. The implementation no longer needs std::exchange, so its includes change.

Separately, change records carry a time attribute whose value differs between runs. I want a function that replaces each value found after ` time="` with "T" and collects the original values in order, so tests can compare the text exactly and still check the times on their own. Tests should pin down that steps run in order and each runs exactly once, that consecutive matching cues fire together, and that every time value is both replaced and collected.